The JSON log line written for each message records the identity, the checks that fired and the action, but nothing about why a check named in the reject or quarantine lists was not acted on. Examples are a trusted host, an authenticated client or an exempt domain. An admin reading the log cannot tell a policy exception from a misconfiguration. The log should say why, and only when it applies.

Today `log_line` builds one `Record(Format::Json)` as a single chained expression and ends it with `.finish()`. Every field is always written, ending with "action". The new policy evaluator returns a `Decision` whose `spared` string says why a listed check was not acted on, and is empty otherwise. Callers need somewhere to put that. I'll add a `spared` parameter that defaults to empty, so existing callers still compile unchanged. The header comment also needs to mention the new field.

Because the field is conditional, the chain can't stay one expression. I'll name the `Record`, chain the fixed fields as before, add "spared" after "action" only when it is non-empty, then return `finish()`. Leaving the field out, rather than writing an empty value, keeps ordinary lines as they are now. Tests should check two things: a line with an empty `spared` has no "spared" key, and a non-empty one puts the key right after "action".